The static batch test file does not follow the layout the rest of the code uses. Several statements run past the usual line width, such as the texture creation assertion and the call that writes the second house file. Several `for` loops also keep their single-statement body on the same line as the header. This makes the file awkward to read beside the batch code it tests. The file should be laid out consistently, with every test doing exactly what it does today: the same assertions, the same objects, the same expectations.

The test fixture and its cases currently mix two styles. A few statements are written on one long line: the `ASSERT_EQ` around `device().CreateTexture(...)` in set-up, and the `test::WriteXFile(dir.path() / "other.x", house(...))` call in the refusal test. Several loops put their body beside the header. These are the loop in `pointers()`, the loop comparing the world transform against `MatrixIdentity()` element by element, and the inner loop that collects drawn triangles. The other loops in the file already break their bodies onto a new line, so these stand out. The batch source files are getting the same treatment, so the test file should match them.

I want to change only whitespace and line breaks. I could also tidy the tests themselves, for example by folding the identity check into a helper or building the second material list as a named value. That would touch what the tests assert, though, and it mixes a behavioural review into what should be a layout-only change. Keeping to line breaks means a reader can confirm at a glance that nothing is different.

There are a few spots to be careful with. Wrapping the `ASSERT_EQ` macro call after the first argument leaves it a single macro invocation, so the early return on failure still happens inside set-up. Each loop body is a single statement: `push_back`, an `EXPECT_EQ`, or a `push_back` inside a nested range loop. Moving each body to its own indented line without adding braces therefore keeps the same scope. The nested `draws`/`triangles_of` loop must keep its outer `for` without braces, with the inner one as its only statement. The long material initializer passed to `house` is wrapped as a whole argument, and its braces are left untouched so the two subsets stay red and blue.

No new test is needed, because nothing about behaviour changes. The existing cases should still pass untouched: the one checking that visible buildings draw in place with one call per run of neighbours, and the one checking that the batch refuses objects it cannot draw as they would draw themselves. What I should check is that a format pass over this file, and over the batch sources changed with it, leaves nothing further to reformat.